The fuzz target for the settings file no longer builds, because the INI profile store class has moved out of the general profile store header. It also runs without the application setup the real program has. It should build, run as the program does, and carry no stale QSettings remarks.

Right now the target includes profile_store.h for IniProfileStore. That class is moving into its own header, ini_profile_store.h, so the include has to follow it. LLVMFuzzerInitialize also ignores argc and argv and only points folder at fuzz::ScratchFolder(). No application object ever exists. The store may now lean on things an application provides, such as deferred writes driven by events; the new store tests run an event loop to see a write land. If so, fuzzing without one tests a different program. I will take argc and argv and call a shared helper in fuzz_support.h, StartApplication. It makes a static QGuiApplication that falls back to the offscreen platform unless QT_QPA_PLATFORM is already set, then calls SetUpApplication. The helper belongs in the shared support header so other fuzz targets can use the same setup rather than each building its own.

Each input still gets fresh in and out file names built from serial. The old comment blamed QSettings for keeping parsed files by name within the process, which may no longer hold if the store does its own parsing, so I will reword it to say only that each run's files stay separate. A corpus run should cover inputs like a section header missing its closing "]", and the target should still start when QT_QPA_PLATFORM is preset.